Thumbnails can only be made from a file path today, so a picture that arrives as a stream of bytes has no way to get a thumbnail with the same shrinking and camera orientation. Such data should be recognised by its content, limited to ordinary photo formats, and refused when the picture is absurdly large. The thumbnail cache and loader also need clearer, dependable behaviour. Stale or unreadable results should not linger in the cache. Already-cached thumbnails should show at once in list order. A cancelled or empty run should end predictably, so views and tests can rely on it.

Right now the header offers only `Make(path, cell)`, which decodes a file at reduced size and applies the camera orientation. Nothing takes an already open source of bytes. I want a sibling that reads from a `QIODevice` opened for reading and decides the format from the content rather than from a suffix. I only need to forward-declare `QIODevice` in the header. I will limit it to photo kinds (JPEG, PNG, BMP, GIF, TIFF, WebP) and return a null image for anything else. It also returns null for a picture over 30000 pixels on a side or 200 million pixels in total, so a hostile or broken header cannot make us allocate something enormous. Probably `Make` and the new function should share one decoding path, so orientation and the scaled-decode trick behave identically.

The cache keeps each `CEntry` behind a `std::shared_ptr`, with the struct only forward-declared. `Find`'s comment promises a hit only when the modification time matches, but it says nothing about what happens to a mismatched entry. I want `Find` to drop that entry so it stops costing bytes, and `Insert` to refuse null thumbnails so an unreadable file does not occupy a slot. Removal then happens from more than one place (eviction and the stale case), so I will give it one `Remove` helper that unlinks the key from `m_order` and subtracts its bytes. Storing the list iterator in the entry makes that unlink constant-time. Once the struct is defined inline and held by value in the `QHash`, the shared pointer and its extra allocation go away. Nothing needs to outlive the hash entry, because the image itself is implicitly shared.

For the loader, `Start`'s documented contract is thin: results carry an index, and null means unreadable. I want it to state and honour more:
- Starting drops the previous run.
- Cached thumbnails are handed over synchronously, in list order, before `Start` returns.
- `finished()` also fires synchronously when nothing is left to decode, which covers the empty list.
- The rest arrive through the event loop, decoded in list order.
- `Cancel` drops whatever is undelivered, and a cancelled run never emits `finished()`.

To put decoded results into the cache on the loader's thread, the loader has to remember `m_paths` and `m_cell`. A `Decoded` slot receiving the run number, index, modification time and image can insert into the cache and then call `Deliver`. A static `Decode` working only on the shared `CRun` keeps worker threads from touching the loader object. The `<atomic>` include can then leave the header, though I still need to check the source file for any remaining use.

Edge cases to keep straight: a run number that no longer matches must be ignored in both `Decoded` and `Deliver`. An empty path list must finish immediately. A run whose paths are all cached must also finish inside `Start`.

Tests should pin down several things. Orientation taken from an EXIF block in a JPEG. The picture centred in a transparent `ARGB32_Premultiplied` cell with the right halves showing. Device reading, including refusal of unsupported kinds and oversized dimensions. Stale-entry dropping and the exclusion of null thumbnails from the cache. Synchronous delivery order for cached items. The no-`finished()` behaviour after `Cancel`.